Several end-to-end DXF tests each keep a private copy of the same child-process plumbing. The copies cover spawning python3 to check for ezdxf and run its strict audit, reading a report file back, and running the engine in a scratch directory with its output silenced. The copies are drifting apart in small ways. I want one shared set of test helpers that every test uses, so that a fix to process handling is made once.

In the Gerber end-to-end fixture, `run` forks the process. The child opens /dev/null, chdirs into `dir_` and dups /dev/null onto stdin, stdout and stderr. It then execs `argv[0]` and exits 127 if anything fails. The parent calls `waitpid`, retries on EINTR, and returns the exit code or -1. The text and groups tests carry near-identical copies of `run_python`, an ezdxf probe and a file slurper. I am collecting all of these into a shared header, putting them in a `dxftest` namespace so they cannot clash with the existing `p1test`/`playtest` names. I keep `run_in_dir` exactly as the fixture's loop is, EINTR retry included. I do not merge it into `run_python`, because that one sends output to a report file rather than /dev/null and waits only once.

Here `run` becomes a one-line forward that moves `texts` in, so `<utility>` is needed. The process headers and `<cerrno>` can go. `<unistd.h>` probably still serves something else in this file, so I leave it alone. The fixture still has to see the shared header's declarations. That header uses `VANTREL_SOURCE_DIR`, so the build must define it for this test. That needs a look. The existing tests are the check: the Gerber run's exit code and filled area should come out unchanged.